A damaged save in which one word is copied into several turn fields can still be taken as a real game in progress. Today every word a turn claims only has to appear somewhere on the grid, so five copies of one word pass as five turns. Each turn played should instead need its own place on the grid, meaning a row or column, a start and a length. A word played twice must appear twice. Files that fail this should be ignored and the game started anew. Honest saves must still load, including words that later turns lengthened.

Right now `HoldsAGame` checks a few things. The draw must not be blank, the words must fill the turns from the first with no gap, and the grid must hold at least as many letters as turns played. Then it runs `StandsOnGrid` on each trimmed word up to `unplayed`. `StandsOnGrid` rejects words shorter than two squares or with characters other than letters and `kShaded05`. It then returns true as soon as `find` locates the word in any row or column. Nothing stops several turns from pointing at the same occurrence. A save with the first word copied into the later fields gets past this check as long as the letter count allows. The only other guard is that the grid must hold at least as many letters as turns played.

The natural fix is to give each turn a distinct place. A general version would match turns to occurrences, like a bipartite matching. That is not needed here. A place's letters decide which word it spells, so turns with different words never compete for the same place. So I can group the claimed words in a `std::map` from the trimmed word to how many turns claim it. Each word then needs at least that many occurrences. I'll turn `StandsOnGrid` into `PlacesOnGrid`. It counts occurrences across all rows and columns and stops early at the count needed, which keeps the scan short. A new `EachTurnStandsApart` checks every entry, and `HoldsAGame` calls it in place of the `all_of`.

Counting needs care. I'll repeat `find` from `at + 1`, not from past the end of the match, so overlapping occurrences count as separate places. They really are different starts. A shorter word inside a longer one still counts as a place of its own, because the length differs. That matters: CAT followed by CATS leaves only CATS on the grid, yet CAT must still stand. But if CAT is claimed twice with only CATS present, CAT has one place and the save should fail. Words that are too short or hold bad characters give zero places, so they still fail. The loop still goes over `k < g.n` for both row k and column k, as before.

The comment on `ApplyLoneTilesSave` in its header has to describe the new rule: each turn needs its own place, and a word played twice needs two. The comments in this file need the same update. The new include for `<map>` is needed.

The record tests should cover these cases. Two CAT turns on a single CAT must be rejected. CAT across and CAT down must be accepted. CAT, CATS, CAT with only CATS on the grid must be rejected. At the program level, I want to save after every turn but the last of each sample game and read it back byte for byte. That should include a lengthened word and a word down across a shaded square. I also want to forge a save by copying the first word into the unplayed turns after five to seven turns, and check that the game starts anew.